The main window's widgets still carry legacy prefix-style object names: "cmdUpload", "cboHWType", "lblVersion", "pucSwitches", "lstLog" and the like. Its accessors are named the same way, for example udcCurrentProject() and udcRecentFiles(). These names are cryptic and don't match the descriptive member names used elsewhere. We want readable object names that say what each control is, such as a read button, a hardware type combo or a version label. We also want plain accessor names. The module-command window tests should keep finding every control and project under the new names, so the rename breaks nothing.

The module-command tests find widgets by object name through control<T>(window, name). Every one of those lookups except the QAction keys uses the old prefix scheme. The log list is "lstLog". The read button is "cmdUpload" and the measure button is "cmdMeasure". The editor is "pucSwitches". The combos are "cboHWType" and "cboOutputs". The device info labels are "lblVersion", "lblHWType", "lblRange", "lblOutputs" and "lblADCbits". The measurement labels are "lblMeasureU" and "lblMeasureAD". The project comes from w.window->udcCurrentProject(). The main window is being renamed to descriptive names, so this test file has to follow. If it doesn't, every lookup fails at runtime rather than at compile time.

The names are set in the window's construction code. The parameter frame table now gives "hwTypeCombo", "rangeCombo" and "outputsCombo". The info frame table gives "versionLabel", "hwTypeLabel", "rangeLabel", "outputsLabel" and "adcBitsLabel". The measure button becomes "measureButton". The members behind the editor and strip are also renamed to m_tableView and m_overviewStrip, but tests only see the object names. So the test strings must match what the window code sets, exactly. I'll map each old name to its new counterpart. That gives "log", "readButton", "switchingTable", "measuredVoltageLabel" and "measuredAdLabel". I still need to check that the window code sets those last few names too, since the label and log names come from other parts of construction.

I'll use a straight rename and won't add any compatibility aliases. The names are internal and used only by tests and perhaps a few findChild calls. Keeping old names alongside new ones would just keep the confusion alive. The accessor udcCurrentProject() becomes currentProject(), and the call sites change to match. That part the compiler will catch. QAction keys like "Verify", plus the command keys passed to toolbar(), are not part of this rename. They stay as they are.

One edge case is control<T>. It probably fails the test or returns null when a name is missing, so a single missed string shows up as a failure in one test and can hide others. The shownDeviceInfo helper loops over a fixed list of label names, and all five must be renamed together. Otherwise the comparison against "1.62", "MV-28B", "0 - 10 V", "8" and "8 bitů" would break in a confusing way. The screenshot branch under VORLIX_SCREENSHOT_DIR runs only when that variable is set. Its "cboHWType" lookup would therefore slip through normal runs, so I have to rename it deliberately.

Beyond this file, the main window tests and the editing tests use the same names and the recent-files accessor. They must be updated in the same sweep, and the window source must actually set every new name. Any other findChild by string in the application, such as the help lookup for the window in front, still needs a look.

The tests themselves pin down the behaviour, and that behaviour doesn't change. A read fills three columns and selects hardware type index 1 with 8 outputs. Measurement shows "5<sep>02 V" and "(128)", and after switching off both labels read "-". A stopped read leaves the project equal to before. If all of those still pass with only names changed, the rename is complete and consistent.